Opening a document fails in two ways it should not. Copy names go to the portal upper-cased, and any name outside a strict letters-and-digits pattern, such as one with a '-' the portal chose, is refused. A token reply that carries any extra item is rejected outright instead of just ignoring it. Names should go exactly as registered, refused only when a byte would need path encoding. Of a token reply, only what belongs to the holder should be kept.

Today copyNameSegment passes the name through PathSegment::documentName with a letters-and-digits dot digits pattern. From the refusal text it probably upper-cases the name as well, so a lower-case SubmissionUID, or one with '-', ':', '*', '~' or an extra '.', is either changed or refused. The portal registered the name as it stands. I will send it through PathSegment::plain with case kept, so the only refusal (506) is for a byte a path would have to encode: '/', '?', '#', '%', a blank, or anything above 0x7E. Upper-casing belongs to the store paths only. Tests should pin each of those cases, and the existing "name that is no name" expectation now reads in lower case.

requireTokenReply only checks the reply. On any item that is neither a token nor an open invitation for the holder's banner, it fails the whole reply with 508. The caller in openDocument then walks every item. I could loosen the check and leave the caller to filter, but then the rule about what is the holder's would live in two places. So the function becomes holderTokenReply. It takes the items by value and hands back only the holder's, in reply order, so openDocument can never take in a stray item. A token for another user still throws 601. No token, or more than one token or invitation, still throws 508. The caller now loops over what this returns, and the header comment has to say what is kept.